The editor's main window has no way to search across many files, to bring back the results of such a search, or to compare two files. Users want these commands reachable from the main form, like the other editor commands, so they can search and compare without leaving the editor.

The main form's header declares a set of Exec* command handlers, such as ExecWordWrap, ExecFullScreen and ExecNextWindow, and forward-declares the window classes it deals with: TDockableForm, TEditorForm and TMainStatusBar. Nothing there covers finding in files, a results window, or comparing files. So the menu actions have nothing on the main form to route to.

I follow the existing pattern and declare three public handlers next to the other Exec* methods: ExecExFind, ExecSearchResults and ExecCompareFile. I also add an accessor that returns the search results window. A forward declaration of TSearchResultForm is enough in the header because only a pointer is used, and that keeps the include graph light. The accessor probably creates the form lazily, so that ExecExFind and ExecSearchResults share one instance. The implementation, the menu or action wiring, and the form class itself still need to be written elsewhere. A test should check that the results command shows the same window each time, and that comparing works when no file is open.